The About box never shows the program's version, so users can't tell which build they have without running quizrun --version. Its values (product name, comments, copyright, site, mail) should stand out in blue and stay readable on the dark colour scheme too.

Right now the TAboutBox constructor fixes the dialog size, sets the info icon and wires the OK button. It never fills the Version label from the program, so whatever the form holds is what shows. The value labels take their colour from the form or the palette, with nothing tied to the scheme. I'll set Version from app::kVersion so it matches what `quizrun --version` prints. I'll colour the value labels through setSchemeTextColour, which takes one colour for light schemes and one for dark, the same helper the summary box now uses. That beats a fixed style sheet, which would stay dark blue on the dark scheme and be hard to read.

The six labels go through one loop so none is missed. The Version label needs to be colour-matched like the rest. A test should check that Version's text equals kVersion, and that the labels swap colours when the scheme changes to Black.